A document can give a paragraph a left, right or first-line indent far larger than the page, or a negative one reaching well past the margin. Layout uses these values as they are, so the text is pushed off the page and dropped, or squeezed into a column one letter wide. Paragraphs in table cells have the same problem within their cell. After a document is read, indents should be limited so that every paragraph keeps a usable share of the width it is laid out in: the text width on the page, or its cell's width inside a table. Ordinary documents must come through unchanged.

After a read, BoundLayoutValues already limits several values that layout takes as given. It bounds tables against the text width, then runs BoundChain over the body and each header and footer. BoundChain receives only textWidth and textHeight and calls BoundParagraphValues, which limits space before and after and border spacing. A paragraph gets pfNeedReformat when everyChanged is set or when one of those values changes. Nothing bounds IndentLeft, IndentFirst or IndentRight. A huge indent reaches layout unchanged, and layout can then only drop the text or break it into single letters.

I plan a BoundIndents(par, width, reachLeft, reachRight) alongside BoundParagraphValues. Its room is WidthRoom(width), the same limit a number's indent gets. The order of the clamps matters. The right indent is clamped first, to between minus reachRight and the room. The left indent is then clamped to what the right indent leaves: the room minus the right indent, counting that only when it is positive. The first line is clamped as an absolute position, left plus first, over that same range, and stored back relative to the clamped left. Treating first relative to left is the point, because IndentFirst is an offset and a hanging indent is legitimate. Negative reaches are treated as zero. The lower bound is never above zero and the upper bound is never below it, so every clamp is well formed. Each clamp only pulls a value toward zero, so the result still fits back into the int16 fields.

What width applies depends on where the paragraph sits. On the page, indents may reach into the margins, so reachLeft and reachRight are the header's LeftMargin and RightMargin. In a cell there is no margin to reach into, so both are zero and the width is the cell's own. I compute that width roughly as layout probably places it. I take the text width and subtract the row's Number1 and Number2 when the table can be found by the paragraph's CellInfo TableId, then scale by CellWidth out of 255, clamping in 64 bits. Because the tables are bounded first, these offsets are already sane. A paragraph without pfTableCell or CellInfo uses the page. A missing table falls back to the full text width and does not fail.

Passing five loose values into BoundChain gets unwieldy, so I gather width, height, both margins and the table list into a small area struct. The body and every header and footer share that one area. BoundChain also has to mark pfNeedReformat when any of the three indents changes, just as it does for spacing, because a host may have laid the paragraph out during the read. The header comment needs to mention paragraph indents and the cell case. Separately, the reader currently truncates indent parameters with a plain int16 cast, which wraps a large value to the other sign. It needs to saturate instead, so that the bound here sees a huge positive value rather than a negative one.

Tests should cover these cases. A paragraph with an enormous left indent comes out within the room, leaving text room. A negative left or first indent past the margin stops at the margin. A large right indent shrinks what the left indent may take. A hanging first indent in an ordinary document stays untouched. A cell paragraph is bounded against its cell width and cannot go negative into the neighbouring cell. pfNeedReformat is set exactly when an indent changes.